The raymarch GPU test builds its own deferred renderer world by hand. Its SetUp copies the shader assets, creates and activates a project, saves the current renderer, sets the reference size, creates the global and per-renderer targets and starts the frame targets. Its TearDown takes all of that apart again in the right order. Several other GPU tests carry near-copies of the same boilerplate and reach a shared release helper through a relative path into the engine tree. That makes them fragile and easy to get out of step. I want the raymarch test to rely on a shared, reusable renderer test setup instead of its own copy. It should configure only what is specific to it: the square size, the project name, and no internal assets or programs.

Today RaymarchTest derives from DrawTest and manages the renderer lifecycle itself. SetUp copies the shader folder into the temp assets, constructs a Project named "raymarch" and makes it current, and stashes currentDeferredRenderer. It sets referenceWidth and referenceHeight to kSize, creates the global targets and a renderer, installs that renderer, starts the frame targets, and calls indirectBuildersInit. TearDown deletes the components in reverse order, clears the current project, and frees the project's components, resources and the project itself. It then restores the saved renderer, nulls currentFramebuffer and calls releaseDeferredRenderer. All of this is generic, apart from the size and the project name.

I'll move the test onto RendererTest from support/gpu/renderer_fixture.h. The constructor passes width and height of kSize, project "raymarch", and internalAssets and programs both false. The SetUp override shrinks to what is really raymarch-specific: lightListReset, making the "flat" material once, and placing the camera. TearDown goes away, and so do the project, renderer and savedRenderer members, because the fixture owns them. I probably need to check that the fixture copies the shaders and calls indirectBuildersInit, or that it does the equivalent, since the old SetUp did both explicitly. I also need to check that its teardown deletes components in reverse order before dropping the project. A plain helper function could also work, but a fixture class ties release to TearDown, so a failing assertion cannot leak the renderer. It also lets the other GPU tests adopt it later.

The release header moves to support/gpu/renderer_release.h. The tests that still release renderers directly, such as the voxelization test, switch from the relative engine include to that path. Behaviour should stay the same: the raymarch tests must still render at kSize and pass. Running the whole GPU suite in one process would also catch any global state left behind between tests.